When a search yields around a million rows, the main window struggles. Pressing Start again to begin a new search empties the old list all at once, and the window freezes while every row's record and texts are freed. Filling the list is also heavier than it needs to be, because each row gets its own freshly made line-number string and its own separately allocated record. The window should stay responsive when it clears a huge result list for a new search, and it should use less time and memory per listed row while results stream in.

Today SearchStartMnuClick calls FileLst->Items()->Clear() directly. That makes the list's deletion callback, the static FileLstDeletion(void*), run for every row, and each call deletes its TSearchResult on the spot. With a million rows, all of that freeing, plus the row captions and sub-item strings, happens in one go on the main thread. In SearchBatch each row also gets a TSearchResult from std::make_unique and a brand-new QString::number for its line. Millions of small strings and heap blocks cost time and memory while the results arrive.

I'll route the clear through a ClearResults member. It sets a flag so that FileLstDeletion, which now takes the TListItem and is no longer static, moves the caption, sub-items and data pointer into a dead-row vector and does not free them. After the clear, up to ReleaseSlice rows are freed at once. A longer list is drained a slice at a time by a zero-interval timer. OnResultReleased must still fire for each record before it goes, so tests keep seeing every release.

For the line column I'll share one QString per line number, built lazily in a main-thread-only vector. Numbers that are negative or at 1 << 22 or above fall back to a fresh string, so the table can't grow without bound. Records come from NewSearchResult and go back through ReleaseSearchResult, which probably lets a pooled allocator replace per-row heap blocks. The unique_ptr in SearchBatch and the catch path must therefore use ReleaseSearchResult, not delete. Test fixtures that add rows need the same allocator.

Tests should pin down three things: every record is reported through OnResultReleased exactly once, whether the clear is small or sliced; a new search started while dead rows are still draining loses nothing; and the main thread's largest stall stays small when a million-row list is cleared.